The ledger window ("Ekonomi") lets a user type rows of stakes and wins and save them with "Spara". It keeps one ledger going over weeks. Today, closing the window with "Tillbaka" or the close box, or closing the whole program, throws away rows that were typed but not saved, and nothing warns the user. That includes a cell still being typed in. The window should ask "Ska kassaboken sparas?" whenever the cells differ from those last loaded or saved, or from the empty grid at start. "Ja" saves the ledger as "Spara" does. "Nej" closes. Cancelling keeps the window open with the rows as they were typed.

Right now Button3Click picks a file name, checks MayReplaceFile, writes, and reports a failed write. It has no way to tell the caller whether the save happened. The window also has no record of what was last saved, so it cannot know whether anything is unsaved. My plan is to keep a savedCells_ member. It gets the cells after a load in Button2Click, after a successful write, and an empty LedgerCells in ResetToStartState. "Unsaved" then means Cells() differs from savedCells_. I'll pull the save into a SaveLedger that returns true only once the file is written. That lets "Ja" on the question reuse exactly what "Spara" does, and a cancelled file dialog, a refused replace or a failed write all count as "did not save" and keep the window open.

A cell that is still being typed in may not have reached the model when the close comes. So before comparing, I move focus from the grid to Button1 when the grid holds focus, the same as pressing a button does. The question uses AskYesNoOrCancel. "Nej" sets savedCells_ to the current cells so the user is not asked again until the cells change, and Cancel returns false. I'll override closeEvent to ignore the event when the answer is not to close. The program's own close probably needs to call SaveOrGiveUpUnsavedCells too, so the method stays public. That other close path still needs a look.

The test should cover all three ways of closing: "Tillbaka", the close box, and the program's close. Each should be tried with Ja, Nej and Escape on the real message box, with the second cell still mid-typing. Ja must write the typed rows to the file, Nej must close without writing, and Escape must keep the window open with the cells as typed. A grid just loaded or saved must not ask anything.